If a render to a WAV file ends early, because it is cancelled or fails, the notes it started keep sounding inside the instruments. They are heard as soon as the output plays again. A render should always leave the instruments silent, however it ends. The file's level should also follow the level that live playing now uses, with the same headroom, so that a file and a playback sound alike.

In `RenderToWave` the job is finished and then `StopPlayback` is called. For an offline render, `StopPlayback` skips the release step (`if (!toFile)`). So when a render stops partway, every note the tracker still holds stays on in the plug-ins. Afterwards `SetSampleRate(deviceRate)` restores the device, and those stuck notes ring out on the next playback. I can't just drop the `!toFile` guard. `StopPlayback` only queues the note-offs, and during live play the audio callback delivers them. After a file render nothing delivers them. So I move the release loop into its own `QueueReleaseAll`, which `StopPlayback` still uses for live play. In `RenderToWave` I call it before `StopPlayback`, then call `DeliverQueuedEvents` right away. That way the note-offs are processed while the plug-ins still run at the file's rate and block size, before the device rate comes back. A render that finished normally probably has nothing left to release, so the extra calls should be harmless. `QueueReleaseAll` also returns early when there are no tracks.

The headroom constant now lives in a shared header as `audPlayedGain`/`kPlayHeadroom`, and live playing uses it too. So `fileGain` becomes `audPlayedGain(masterVolume) / masterVolume`. For a positive volume this equals the old formula, and 0.5 stays the fallback at zero. A test should cancel a render while a note is held and check that a note-off reaches the instrument before the rate is restored. It should also check that the file gain is unchanged for volumes both above and below 1.